The program title is kept as a Latin-1 C string, so every place that names the application, including the screenshot and example-picture tools, must convert it itself. The title should come ready as a Qt string from one place, so its wording or characters can change freely.

Today both ExamplePicture and Screenshots set the application name by wrapping ApplicationTitle in QString::fromLatin1. That ties every caller to the title being a plain Latin-1 constant. If the title ever holds characters outside Latin-1, or is assembled at run time, each caller would garble or miss it. I am making ApplicationTitle a function that returns the title ready to use, probably as a QString. Both call sites then just call it. I prefer this to keeping the constant next to a converting helper, because two names for one title invite drift.

Any other code that reads ApplicationTitle as a C string still needs a look, since each such use has to become a call too. A test should check that the name set on QApplication equals what the function returns, with no conversion step between them.